When one of the export or report programs fails, it states the reason in two ways that do not agree. The window uses the hand-over's language, but only for a few common system errors. Standard error keeps the system's own English wording. A run without a window never loads the language file, and its catch-all failure is a fixed English "unexpected failure". The language file should word every failure reason the same way everywhere: in the window and on standard error, with or without a window. A missing or unusable file should fall back to the built-in Portuguese.

At present `ExecutarComJanela` does the language work inline. It picks the language with `EscolherIdiomaPrograma` and resolves the file with `CaminhoIdiomaPrograma`. It loads texts into `T_textos_programa` and writes its own English complaints, "not a language name" or the loader's error, to standard error. The reasons a failure is told with live in that struct as `MotivoSemEspaco`, `MotivoSemPermissao` and the rest. So only the window's detail line sees them, and the standard-error line keeps the system's text. `executarSemJanela` never reads the language at all. It passes `PrepararPastaDados()` straight to `executarTarefa`, so everything it prints is built-in. The catch-all in `executarTarefa` is a hard-coded `QStringLiteral("unexpected failure")`.

The real cause is that reasons belong to the window's text bundle when they are a property of the whole run. I'm moving them into a shared catalogue in core/Motivos.h, reached through `TextoMotivo(Motivo::…)`. Reasons come from language-file messages and can be overridden as a set. I'm also adding one entry point that chooses, loads and applies the language: `AplicarIdiomaPrograma`, taking the program name, requested language, data folder and language folder. Both paths call it. It returns the window texts and sets the reason texts as a side effect. An optional error string names the program, so the windowed path just prints it if it is non-empty. I could copy the windowed path's inline block into `executarSemJanela` instead, but that would duplicate the fallback rules, and the two paths would drift again.

Without a window, I pass `QCoreApplication::applicationDirPath()` as the language folder. I deliberately don't report a load failure there. The main program reads the same file and will already have complained, and the built-in reasons still apply. The catch-all becomes `TextoMotivo(Motivo::FalhaInesperada)`, so even that failure follows the language. In the windowed callback, `LinhaProgramaComJanela` needs the texts as well, so the standard-error line is worded the same as the window. Loader errors such as a missing IDIOMA root or a root that is not alone should also go through the catalogue.

Edge cases come from the reason texts now being global state. A file that cannot be used must reset them to the built-ins, not leave a previous run's words behind. A name like "../OUTRA" must be rejected as not a language name, and that message is itself worded through the catalogue. The setting has to happen before `executarTarefa`, since reasons are produced inside it. The old per-struct reason members and their `msgProgMotivo…` keys go away, and the tests that compared against `t.MotivoSemPermissao` need rewriting.

A test should apply a language file that overrides both a window text and the "missing" reason. It should check that the window text changes, that a result failing with ENOENT is described as "/h/x: is not there", and that no error is reported. Applying a nonexistent language should give "Quenvaro: …NENHUMA.LNG: não existe", the built-in texts and the built-in reason. A cleanup step should reset the reason texts between tests.